The decoder leaves several coin changer replies undecoded. A diagnostic status reply, a manual fill report and a manual payout report show as raw bytes, and the bill recycler replies are missing too. Also, when a changer's SETUP reply is decoded, its scaling and per-coin credits are not kept with the result. Later amounts, such as the payout value poll, can then only be shown in money if the caller has passed in a setup. I want these replies broken into named fields and amounts shown in money once the device's SETUP has been seen. Traces then read without hand-decoding.

Today `changerSetup` builds a const `MoneySetup` from the setup head and reads the routing word. It then walks up to 16 coin credits and prints each as a token (0xFF) or as an amount. The setup is never put into the `Decoded` result, so nothing downstream can reuse it. `changerPayoutValuePoll` formats its byte with `r.context().changer`, which exists only if the caller supplied it. `changerPayoutStatus` has its own loop of one byte per coin type. The other changer replies, diagnostics and the manual fill and payout reports, have no decoder at all.

I'll make the setup mutable and record each coin's credit into `setup.credits` as I read it, except for 0xFF. That value means a token, not a credit, so storing 255 would be wrong. At the end I assign it to `r.decoded().setup`. The validator side does the same, storing every credit, since bill credits have no token value. Amount formatting then goes through a one-argument `money(units)` overload. Its header comment says it uses the SETUP seen in this run or the one given. I'm relying on that rather than reading the context field in each decoder, and the reader's amount response changes the same way.

The manual fill report and manual payout report have the same shape as payout status: one count byte per coin type, type 0 first, and possibly ending before type 15. So one shared helper takes a label and adds a note when there are no data bytes. Diagnostics are up to eight two-byte codes, a main code and a sub-code, each named via `mdb::diagnosticName`. If fewer than 2 bytes remain I add a "too short" note. Any odd trailing byte is left to the generic remainder handling, which probably needs a check.

The new decoders must be declared in the header and registered in the layout table next to the recycler ones. The `mdb` layouts and `diagnosticName` have to exist as well. Tests should pin down a few things. A changer SETUP stores credits but skips 0xFF entries, and it populates `decoded().setup`. Payout status, fill and payout reports label each coin and stop at 16 types or at the end of data, and an empty report gets the note. Diagnostics decode up to eight pairs, and a 1-byte reply gets the too-short note. A payout value poll shows money when a setup is available.